The station-words test class carries its own helpers: one reads a single module off the simulated bus, one saves the panel and loads it back, and one copies in and loads the golden sample project with a shortcut to Nordbahnhof's words for track 1. These probably no longer belong in this class. Either nothing calls them any more or a shared place already covers them. That makes the file longer and leaves a second copy to drift. They should go, so the class holds only its table of rows and what those rows need. Every row must still build and pass as before.

Today TestStationsworte, which derives from StationsBedienung<false>, defines several private helpers before its Zeile table. auslesen(p, weitereBoxen) switches to view 1 and scripts one vbOK box plus one more per weitereBoxen. It waits for mouse pointer 14 to click cell p, triggers the "AuslMenu(2)" action and checks "Auslesen beendet !!!" in InfoTxt1. It also checks the number of boxes shown and stores them in m_gelesenBoxen. speichernUndLaden saves the panel as Worte.zqv in the temporary folder, resets it with neues_pult_setzen and loads it back through a scripted file dialog, expecting Geaendert to stay 0. goldenLaden copies the files under VESTRUM_DATEIPROBEN "golden/" into a gold/ subfolder and loads anlage.zqv. It then rebuilds h->modell from abbilden() and steps once. nordbahnhofWorte returns XY[3][1].LNCV[20] and [21].

I want to delete all of these, including the m_gelesenBoxen member, rather than leave them in place or mark them unused. Dead helpers in a test class mislead readers about what the rows cover. Before I do, I have to search every row's vorher lambda and every test slot for calls to them and for reads of m_gelesenBoxen. If the base class or another shared helper probably offers functions with the same names, those calls will silently resolve there instead. In that case I must confirm that the other versions make the same checks: the "Auslesen beendet !!!" text, the box count, Geaendert staying 0, and File equal to anlage.zqv after loading. Otherwise a row could pass while checking less than before.

Other changes may follow in this file. The includes or uses of QDir, QFile, ScriptedFileDialog, ScriptedMsgBox and Ablauf may become unneeded, and the VESTRUM_DATEIPROBEN define may no longer be used by this test. I'll check those and the build setup. No new test is needed. The check is that the file compiles, no warnings about leftover unused pieces appear, and every row in the table still passes with the same results.